When several processes open the same record file for the first time at once, for example parallel scripts against a fresh path, some of them fail right away with a "record … : … another process holds it longer than the busy timeout" error. This happens even though no process held it for anywhere near that long. Every process that opens a new record at the same moment should get a working session, waiting up to its busy timeout rather than failing at once. Concurrent first use should be as reliable as concurrent later use.

The Record constructor sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" through exec. On a file that is already in WAL mode that is cheap. On a new file, switching the journal mode needs the database to itself. Two openers that race can each hold a shared lock that the other has to wait out. SQLite sees the deadlock and returns SQLITE_BUSY immediately instead of running the busy handler. So the busy timeout never applies, exec fails, and fail() reports it as a busy timeout.

I'll give the pragma its own small routine that calls sqlite3_exec directly. It retries while the primary result code (rc & 0xFF) is SQLITE_BUSY, with a pause that doubles from 1 ms up to a cap of 50 ms, until the busy timeout runs out. Any other error, or the deadline passing, still goes through fail("journal mode"), so the message and the error kind stay the same. I'd rather not raise the timeout or add a file lock around the open. The deadlock is real, so waiting longer inside SQLite would not help, and an outer lock would be another thing to clean up. Backing off lets one opener finish the conversion, and the rest then find the file already in WAL mode. The constructor needs `<thread>` for sleep_for, and the header needs the new private member declared.

The test should fork several children per round, all opening the same brand-new record. A pipe makes them start together: they block on read until the parent closes its write end. Each child exits 0 only if building a Session and querying closed() succeeds. Running many rounds gives the race a real chance to happen, and every child must exit cleanly.